The diff view and the line-file comparison each build their own QHash that gives each distinct normalized line a number. The rule for when two lines are the same line therefore lives in two places and could drift apart. Both should share one numbering, so the GUI and the command-line tool always treat the same lines as equal.

Today DiffView::SetLines numbers lines with a local QHash<QString, int32_t>. The key is NormalizedLine(line, fIgnoreCase, fIgnoreBlanks), and try_emplace hands out the next number the first time a text appears. The NumberLines fallback in the line-file code repeats this with its own hash, its own try_emplace call and the mode's ignoreCase and ignoreBlanks flags. Equal numbers mean equal lines, which a CRC from HashLine cannot promise, so both places must number lines the same way.

I'll move this into a small class, LineNumbers, next to NormalizedLine and HashLine. It holds the two flags and the hash, and Number(line) normalizes the line, looks it up with constFind, and inserts size() when the key is missing. Then DiffView drops its QHash include and just calls Number. The important cases are the first line, which gets 0, and the order of first appearance. A test should check that lines which differ only in case or blanks get the same number when those flags are on and different numbers when they are off.